Some tests in the INI escaping, INI document and policy prompter suites pin exact cosmetic output: how escaped text looks, where comments land when written, and the wording of prompter messages. They should go, so the suites check only behaviour that callers rely on.

Today the IniEscape suite has a test, InnerBlanksAndNonAsciiStayReadable, that asserts exact strings. EscapeValue(" a b ") must give "\sa b\s", "Gestión" must come back unchanged, EscapeName must leave "Backup Dir" alone, and "a=b" must become "a\x3Db". Those are presentation choices. What callers depend on is that every value and name survives a file round trip, and EveryValueAndNameSurvivesAFileRoundTrip already checks that. Tightening or loosening the assertions would still tie the suite to one spelling of the escapes, so I am deleting the test outright.

Before I do, I need to check that the round-trip test's inputs include leading and trailing blanks, inner spaces, non-ASCII text and an '=' in a name. If any of those is missing, I add it there rather than keep the exact-output check. AStrayBackslashReadsAsTyped stays, because it pins how Unescape reads input, which is behaviour. In the same spirit, I drop the IniDocument test on comments and ordering and the PolicyPrompter test on message wording.